The version checker and the update dialog report every problem through a global UI prompter that they reach for on their own. Examples are a missing program path, no connection to the update server, an unavailable setup file, a download folder that cannot be used, and a failed or incomplete download. Because of this, these messages never go through the prompter the session already holds. Tests and offscreen tools cannot capture or redirect them. The update path should report through the same prompter the rest of the session uses, supplied by whoever creates the checker.

Today CVersionChecker calls UiPrompter() in three places. In Start it does so when m_ownPath is empty. In ShowResult it reports kNoConnection when there is no response and the check was asked for from the menu. In WriteVersionFile it hands UiPrompter() to kt::WriteVersionFile. CUpdateDlg does the same in GetDownloadFolder and at each failure point in DownloadUpdate: a bad HTTP status, a target that cannot be opened, an incomplete download, and a commit that fails. So the prompter is a hidden global rather than a dependency. The session, meanwhile, already owns one as m_session.prompter.

My plan is to pass a kt::Prompter& into both constructors and store it as a reference member. The checker builds the dialog in ShowResult, so it forwards its own prompter to CUpdateDlg. One alternative is to keep a default argument that falls back to UiPrompter(), which would save touching callers. That would keep the hidden path alive, though, and make it easy to forget the session's prompter, so I make the parameter required. It comes before the optional parent pointer so that the parent can stay defaulted to nullptr. A pointer member that allows null would only bring the global back as a fallback, so I use a reference.

Holding a reference means the prompter has to outlive the checker and the dialog. The header comments should say so. In CMainFrame this holds, as long as the session outlives the frame, which is probably the case but is worth confirming. The dialog lives on the stack inside ShowResult, so it is covered by the checker's lifetime. The headers can forward-declare kt::Prompter rather than include it. Callers that need updating include CMainFrame, which passes m_session.prompter. The dialog-shots tool should create a single kt::ui::QtPrompter in main and thread it into its shoot functions, including the archive and option-list dialogs that also called UiPrompter(). Any other CUpdateDlg or CVersionChecker constructions still need a look.

A test should build a CVersionChecker with a recording prompter and an empty ownPath, call Start, and check that kErrorReadingFileName arrives at that prompter. It should also check that a failed menu-triggered check reports kNoConnection there. For the dialog, a download that returns a non-2xx status should produce the setup-unavailable message on the injected prompter, and the global should see nothing.